The device simulator cannot reproduce a block that is acknowledged as written but holds a wrong byte. The transfer CRC is correct and the kernel answers "01", so only reading the block back shows the error. Without such a fault, a verify-after-programming pass has nothing to catch. I want a `--fault weak-cell=ADDR` option that makes this happen.

In CSimDevice::FinishWriteBlock the block is copied into flash and answered with '0' and '1' once the earlier fault checks pass. The only injectable failures are a '5' CRC answer or a "04" write failure, and both are visible to the host at write time. I need a fault that the write path cannot see. After the write-fails branch and before m_dwProgrammedBlocks is incremented, I walk faults.weakCells starting at lower_bound(dwAddress). For every address inside this block, meaning offset less than SIM_BLOCK_SIZE, I flip bit 0 of that flash byte. I also bump m_qwFlashGeneration so anything watching flash sees the change, and I log a Fault event that gives the stored and intended values. The "01" reply stays the same.

Because the flip is applied after each write's data is stored, every write to the same block leaves the byte flipped. The option parser has to accept the address and reject any address outside the chip's flash. The test writes a block containing a weak cell plus a neighbouring block. It should pin down that both get "01", that reading the block back returns the flipped byte with a valid CRC, that the neighbouring block is untouched, and that the event log mentions weak-cell.